Full-text search over the library copes poorly with Chinese, Japanese and Korean text. These scripts put no spaces between words, so a query for a word inside a longer run of CJK characters often finds nothing. Search should find CJK words wherever they occur in section text. Search hits should also tell clients which parts of a snippet matched the query, so the matches can be highlighted. Today snippets come back as plain text with no marks at all. Existing indexes built the old way should be rebuilt on their own, with no action needed from users.

The section index is an fts5 table, search_sections, declared in kSchema with the tokenizer 'porter unicode61 remove_diacritics 2'. unicode61 splits text on separators, and CJK text has no separators between words. So a whole run of ideographs becomes one token, and a query for one word inside it cannot match. kHitSql builds the snippet with empty open and close marks, so clients get a snippet with no clue where the match lies. The first problem is the tokenizer. The second is how the snippet is made.

For tokenizing, I want to keep porter stemming and diacritic removal for Latin text, and change only the layer under porter. A custom tokenizer, cjk_bigram, sits under porter and cuts CJK runs into overlapping bigrams. It probably defers to unicode61 behaviour for everything else, which is why remove_diacritics 2 can still be passed; I need to check that cjk.h accepts it. An fts5 tokenizer must be registered on each connection before the table is used. So searchSections and searchInSync both call registerCjkTokenizerOnEveryConnection before opening derived::Db. Handling this per connection, rather than inside derived::Db, keeps the store layer unaware of search.

Old tables are the awkward part. CREATE VIRTUAL TABLE IF NOT EXISTS leaves an existing table with the old tokenizer in place. Bumping kRowFormat from "s3" to "s4" makes every document index again, but that would refill the old table with old tokens. So on the write path, if tableLacksCjkTokenizer reports the old declaration, I run kDropSchema and then kSchema, and the re-index fills the new table. The read-only path in searchInSync cannot drop anything. It has to rely on a write having happened first, or fall back; I should check what it does against an old table.

For highlighting, I mark matches with U+FDD0 and U+FDD1, passed as char(0xFDD0) and char(0xFDD1). They are noncharacters set aside for a program's own use, so they should not clash with real text. boundSnippet then turns the raw snippet into the value stored in h.snippet; exactly what it does belongs in snippet.h. Documents could contain these noncharacters themselves, though, and would then produce false marks. So plainText has to drop the whole range U+FDD0 to U+FDEF, found by its UTF-8 lead bytes EF B7 and third bytes 0x90 to 0xAF. Indexed text then never carries a mark of its own.

Tests should check the following. A CJK word inside a longer unbroken run matches. Latin stemming still matches as before. A database created with the old tokenizer is rebuilt and then returns CJK hits. A snippet carries the marks around the matched words. Noncharacters placed in a document body do not reach the indexed text or the snippets. I also want a query of a single CJK character checked, since bigrams may not cover it.